Update monitoring is started through a separate callback that the entry point has to pass into the start-up environment. The entry point also builds the update command with an extra background argument and keeps the window and tray "check for updates" enabled state in sync by hand. The monitor should instead run as part of the model's own workflows for exactly as long as the primary start-up lives. The entry point should no longer have to wire it.

Right now runMorvanta passes a startUpdateMonitoring function into ApplicationStartupEnvironment, and ApplicationStartup calls it with the model and updateMonitoring_'s token. It only does so if the function is set. The model already owns its update controller, reached through model.updates(), so the start-up can call monitor on it directly with that token, next to startBackgroundMonitoring. That removes the field from the environment struct and the entry from the designated initializer in runMorvanta. The monitor then always starts for a primary. It is still cancelled when the start-up is destroyed, and a blocked or secondary start-up builds no model, so it starts none.

On the command side, UpdateCommand probably no longer needs the background executor or the canCheckChanged signal. If so, it is built from the model and the main executor only, and the connections that re-pushed canCheck to the window property and to tray->setUpdateCommandEnabled go away. Both still read canCheck() once at setup, and both still forward their requests to trigger. UpdateCommand itself needs checking so its constructor and signals match. The tests should drop the injected token and instead assert on the harness's update controller. A primary start-up registers exactly one monitor, not cancelled. Resetting the primary cancels it. A failing lease creates no controller at all.